When a V4 import keeps the users already in the database, nothing checks that the administrator can still log on afterwards and get back their own id, group and rights. That should be guaranteed, because losing it locks the administrator out of user management.

Today employeesKeepDatabaseUsers only checks the users table with SQL. It confirms that row id=1 still carries the expected parameter rights, that no 'XX' row appears and that exactly one 'HS' row exists. That proves the data survived. It does not prove the log-on path still reads that row into CurrentUserId, CurrentGroupId and UserRights. The log-on code is probably tied to the password dialog, so a test cannot reach it. I want to move the step that copies a user row into the session globals into a callable function declared in core/Logon.h. The dialog would use it, and so could the test. Driving the real dialog from a test would be fragile; writing a new copy of the assignments in the test would miss any drift in the real code.

The test reopens the module's UserTable filtered on username='hakon'. It asserts the table opens and is not empty, clears UserRights first so stale entries cannot make it pass, and then takes over the row. It should fix id 1, group 147 and the presence of "users=RWDIAF". I still need to check that the existing log-on caller behaves the same once it calls the extracted function.